When a window refuses creation (for example by returning -1 from WM_CREATE) and deletes itself in OnFinalMessage, CWindowWnd::Create still writes the result into the already-deleted object. Create should return NULL and leave that object untouched. Otherwise refused creations corrupt memory, and a window handed to another thread during creation is written to concurrently.

Right now Create stores the return of CreateWindowExW into m_hWnd and then returns m_hWnd. CreateWindowExW does not return until every creation message has been dispatched. If WM_CREATE returns -1, the window gets destroyed inside that call, its final message fires, and windows like the launcher's run `delete this`. The store into m_hWnd then writes into freed memory. The store is also redundant: m_hWnd is already set at WM_NCCREATE, before the window sees its first message. It is racy too, because a creation handler may have passed the object to another thread that is reading it. So I simply return the CreateWindowExW result directly and touch no member after the call. I also leave a comment explaining why.

I considered guarding the assignment with a success check instead, but that still races, and it buys nothing. A test should refuse at WM_CREATE and self-delete in OnFinalMessage. It should then check that Create returns NULL and that the final message ran. Under AddressSanitizer, that test also shows Create leaves the freed object alone.